The 32-column tile loop in SparseRowsTimesRows spells out eight separate accumulators, eight separate loads, eight multiply-adds and eight stores by hand. That makes the kernel long, repetitive and easy to get wrong, for example by mismatching an offset or an accumulator index, and it is tedious to change. I want the tile written compactly, with the same results and the same register-resident performance as today.

For each output row i, the tile loop walks the sparse terms from start[i] to start[i+1]. Each term loads 32 doubles of the dense row bRows[idx[t]] starting at column j as eight Quads through KOLVAR_LOAD. It scales them by val[t] into eight named accumulators, s0 through s7, and at the end writes them to out[i]+j with KOLVAR_STORE at offsets 0, 4, …, 28. The logic is really "for h in 0..7, offset 4*h", written out eight times. Every line depends on an offset and an index staying in step, which is where copy-paste mistakes slip in.

I'm folding the accumulators into an array s[8], zero-initialised, and doing the load and multiply-add in a loop over h with offset 4*h. The comment promises that the sums stay in registers, so I'm putting `#pragma GCC unroll 8` on the inner h loop. After full unrolling, every index into s is a constant, and the array can be scalarised into registers just like the named variables. Without the pragma, the compiler might keep s in memory and the tile would lose its point. The store loop runs only once per (i, tile), so I'm leaving it without a pragma. Other compilers may ignore the pragma or warn about it, so that is worth checking on the toolchains we build with.

The arithmetic and its order stay the same per lane, so results should match bit for bit. A test should compare against a straightforward dense reference. It should use widths that exercise full 32-column tiles plus a remainder, and rows with zero terms, which must produce zeros in their output. The generated code is also worth inspecting to confirm that there are no stack spills of s.